A config file that starts with a UTF-8 byte order mark but whose XML declaration names ISO-8859-1 loads correctly the first time, then garbles its text after a save. The save writes UTF-8 without the mark but keeps the Latin-1 declaration, so the next load reads the bytes as Latin-1 and "été" turns into mojibake, getting worse with every save. Any loaded file should keep its text unchanged through repeated saves and loads, whatever its declaration claims, just as plain Latin-1 files and files with damaged Latin-1 declarations already do.

Today `XMLParser::LoadBuffer` calls `DeclareUtf8` only when pugixml's result reports an encoding other than UTF-8. With a UTF-8 byte order mark, the mark decides and the result says UTF-8, so a declaration naming ISO-8859-1 stays in the tree. A save writes UTF-8 with no mark, so the declaration becomes the only signal, and the next load takes the bytes for Latin-1. The load's detected encoding is the wrong question. What matters is how the parser will read the saved output.

So I ask the parser itself. I print the first node, if it is a declaration, the way a save would write it, and load that text into a throwaway document with `parse_minimal`. If the detected encoding is not UTF-8, the declaration gets replaced. I could read the `encoding` attribute and compare names instead, but the existing damaged-declaration case shows the parser can find Latin-1 in text that does not parse as a clean attribute. Only a probe through pugixml matches what a later load will really do. The probe adds at most one small parse per load, which is cheap. `DropUnwritableDeclaration` has to run before this check on a failed parse. Otherwise the probe would judge a declaration that is about to be dropped, or `DeclareUtf8` would run before the drop. The header comment on `LoadBuffer` should also say that the declaration is replaced when it would make a save read as another encoding.

I'll extend the existing Latin-1 test into a table of cases. The first two keep the clean and the damaged ISO-8859-1 declarations with raw Latin-1 "été". The new case is a byte order mark followed by a Latin-1 declaration, with the folder held as UTF-8 bytes. Each case should go through several load/save rounds and keep "été" intact, which shows the declaration no longer names Latin-1 once the mark is gone.